When a Link session stops and the render thread's queue to the sequencer is full at that moment, the stop is dropped and the sequencer keeps playing. A stop from the session should still arrive, at a later slice if need be.

In followSessionTransport, a session that has stopped leads to a LinkStop being posted with postFromRender. It is stamped one output latency before the session's stop time, or 1 if that time is no more than one output latency plus one. The return value is ignored. The change is probably detected by comparing the session's playing state with sessionPlaying_, which is already updated to false before the post. So a post that fails against a full queue is never tried again: the next slice sees no change.

I would rather not block or spin on the render thread until the queue has room. The simplest fix is to treat the change as unseen when the post fails, by setting sessionPlaying_ back to true, so a later slice detects the stop again and posts it. Its stamp is computed again from timeForIsPlaying() at that slice, and a stop already past runs at the start of the slice. A test should fill the queue, stop the session, drain the queue, and check that exactly one LinkStop arrives.